The loop-device tests have their own private way to run an outside program such as mkfs with its output silenced and report whether it exited cleanly. Other tests that need to run a system tool would have to copy that code. The helper should live with the other shared test utilities, next to the ones for temporary folders and running as another user. Every test can then use it, and the loop-device test keeps working as before.

Right now the loop-device test file defines a file-local `run` that forks. In the child it builds an argv from the strings, points stdout and stderr at /dev/null, calls execv on the first argument as an absolute path, and exits 127 if exec fails. The parent waits and returns true only when the child exited normally with status 0. `VolumesGoByTheNamesTheirFileSystemsGiveThem` uses it three times to format the partitions and the whole device with mkfs.ext4 and mkfs.vfat. Nothing in it is specific to loop devices, but it is stuck in this one file.

I'm moving it unchanged into the shared test header as an inline function, next to `asOtherUser`, which already forks and waits the same way. The name `run` is too generic for a header that every test includes, so it becomes `runProgram`, with a comment saying it takes an absolute path and discards output. I could have left a copy here and added a second one wherever it's needed, but shared helpers already live in that header, so it belongs there. The header needs `<fcntl.h>` for `open`/`O_WRONLY` and `<vector>`. Other headers probably bring these in today, but I shouldn't rely on that.

The behaviour stays the same. A missing binary still shows up as exit 127 and so returns false. A failed `open` of /dev/null is still unchecked. The three mkfs calls just switch to the new name. The existing loop-device test covers it: it should still format and mount the volumes exactly as it does now.